At nodes with enough empty squares, the endgame solver probes the transposition table for every child as an early cutoff test. Today these probes happen one child at a time, mixed in with move ordering, so each probe's cache miss is paid in full before the next child is even generated. This cost falls on the hottest part of the endgame search. The aim is to cut the memory stall of those probes while keeping the search results and move order exactly as they are now.

Right now SolveEnd builds each child in the moves loop and, when empties >= TransposedEmpties, right away calls FindEnd on EndSlotsOf of that child. The enhanced transposition cutoff returns -known->upper if that value is at least beta. After that the same loop computes the ordering key and insertion-sorts the child into children, taking the slot from count++. Each probe reads the table line it has just located, so the misses come one after another and never overlap. This is probably where most of the time at these nodes goes.

I want to break the single loop into three passes. The first generates every child into children[count] and, when a transposed flag (the empties >= TransposedEmpties test computed once) holds, issues __builtin_prefetch on that child's slots. The second pass, only when transposed, runs the ETC probes over the children. By then all of the prefetches are in flight, so the misses overlap. The third pass computes the keys and sorts in place. Because children[k] is only read before slot k is written, I can start at = k and shift earlier entries up. To do that I copy child by value and not by reference, since shifting overwrites children[k]. Key computation needs child.square now in place of the loop variable, and placed has to be computed again from it. OddQuadrants can move down to the ordering pass.

The cutoff still checks children in move-generation order and returns the first one that passes, as it does today. A cutoff now happens only after all children are generated, which costs a little wasted flip work, but far less than the serial misses. Tests should confirm that SolveEnd gives the same scores, and the same best move at the root, on a set of endgame positions both above and below TransposedEmpties. The node counts should stay the same too.